The poster reduction uses a popularity palette. It takes the most frequent 5-bit cells, so colours that cover small areas are dropped and the poster results look poor. Poster reduction should use plain median cut instead, which splits the histogram by error. The optimal palette stays as median cut refined by k-means. The reduce-flags enum and its documentation comment should describe this.

Right now the header's `rfPopularityPalette` (value 32) chooses `PopularityPalette`. That function partial-sorts the histogram points by weight and keeps the top `colors` of them. `rfOptimalPalette` runs `OptimalPalette`, which does median cut followed by up to 6 k-means rounds. Popularity ignores how colours are spread, so a large flat area can use up most of the entries. Median cut already exists inside `OptimalPalette`. I don't want a second splitter. I'll rename it `MedianCutPalette` and give it a `refineRounds` parameter: 0 for the poster case, 6 for optimal. With 0 rounds the k-means loop never runs and the result is the pure median-cut centres.

In the header I rename the enumerator to `rfMedianCutPalette` and keep the value 32, so callers that pass a raw number keep working. I also rewrite the comment block so it describes the error-minimising split and changes "popularity" to "median cut" in the lossless note and in the typical-values list. `PlanReduce`'s Poster16/Poster256 cases, `ReduceColors`' kind enum and any other uses of the old name need updating. A test should show that flag 32 gives a palette of at most `colors` entries. It should also check that an image with few distinct colours still comes through exactly.